Recalculating every summary at once, as happens after tasks are pasted into a plan, has no benchmark. On large plans this path is probably slow, because each summary is queued on its own and can place most of the plan again. We want its cost measured across plan shapes and sizes beside the existing edit benchmarks, so that any speedup can be shown and regressions caught.

The benchmark file already times edits such as linking at the head and head edits. It registers each one per shape under a BM_Edit/<shape>/<case> name, with arguments of 1,000, 10,000 and 100,000 tasks, in milliseconds. Propagator::recalcAllSupers is changing so that a large reach of summaries is placed in dependency order in one pass, where it used to queue one invalid task per summary. Nothing measures that path yet. I am adding a case that builds a placed project with placedProject and then, on every iteration, calls engine.recalcAllSupers inside an UndoCommandGroup, the same way a real paste would run.

The undo manager would fill up over many iterations and skew the timing. I clear it with removeAllActions between iterations, and I pause the timer while doing so, as the other cases do. Each iteration after the first starts from a plan that is already consistent. Probably that is acceptable, since the queued summaries still have to be processed. I also record the last task's daysFromStart as last_start, which gives a sanity value that can be compared with the other cases. Registration follows the head-edit pattern and uses the same args and unit. Correctness is covered separately by the dependency-order comparison tests, so this file only times the work.